When the connection to Trevlo's background program drops after a link's add request has already gone out, TrevloIEMenuExt reports that link as simply "not added." The NAS may in fact have added it. Several related cases also read wrong:

- Stopping the wait shows the user nothing.
- When a batch is cut short, the box counts only the links never sent, and the list file leaves out the link that was in flight.
- A batch left ticked for a 3.0 NAS is dropped as a failure instead of letting the user fix it.
- Links that a running copy never took each get their own box.

Users need to be told honestly what may have happened, and to be told it in one place.

Today `TellAddFailed` only knows the link. It sorts the failure in three steps. First, if there is a refusal text or the program is ending, it tells the link as not added. Otherwise, if the core is no longer connected, it tells it as not added because "the connection was lost." Anything left over it treats as the user's Stop, noting `LinkUnansweredText` in `NotTaken` without showing it.

So a link whose request reached the server program before the connection went is reported exactly like one that was never sent. A link that could not be sent at all lands in the same "not connected" branch when the connection is already down. The `IsConnected()` check cannot tell these cases apart. Only the code that issued the request knows how it ended: answered, lost after sending, stopped by the user, or never sent.

I will pass that ending in as a value and branch on it rather than guess from the connection state.

- **Lost after sending:** a new path queues the link into the unconnected list, marked as sent, and notes "may not have been added" in `NotTaken`.
- **Stopped:** the unanswered text is both noted and shown. The user pressed Stop, so they should hear that the NAS may still add the link. A reply arriving after that must still show nothing more.
- **Never sent:** this goes through `TellNotConnected`. The new test case, where sending fails after the server query, pins that it stays "does not answer" with the plain not-connected box.

`TellUnconnected` then builds one box:

- It opens with the not-connected text.
- It names each in-flight link, one at most for each connection lost.
- When more than one link is involved, it adds a count line using new "not added or may not have been" wordings. These come in two forms: listed in a file, or unlisted with the reason.

The file must list every link in the order they came, the in-flight one included. The batch test changes from "2 links were not added" to a lead naming part1 and "3 links…". It also reads the file back, expecting all three links.

A new test queues five links with `dropOnAdd`. Only the first is sent. The single box must name the first and count five, and the file must list all five in order. The same test then clears the list folder and checks the unlisted wording, including the reason text passed through verbatim.

Edge cases to keep:

- When the program is ending, a lost-in-flight link just falls back to `TellNotAdded`, with no box, as the ending path does elsewhere.
- A single lost link gets the not-connected text plus the may-not-be-added sentence, with no count line.
- The earlier test where the connection goes while adding now also expects that box. I must clear the shown dialogs before checking the next link's plain not-connected message.

The 3.0 batch case is a different fix. Refusing the whole batch is right, since its pattern must not go out as one link. But treating the refusal as a final failure leaves the user no way to clear a tick the 3.0 layout hides. The dialog should probably come back the way it does for a wrong field:

- with the pattern and the tick kept;
- with the 3.0 NAS still chosen;
- with the batch fields hidden but the batch check shown alone.

Both outcomes need a test. Clearing the tick and typing a link adds it. Cancelling adds nothing and, being the user's choice, leaves `NotTaken` empty, while the reason is still shown once.

Finally, a later start whose running copy does not take its first link should produce one box. That box names the first link, then counts the links and points to a file listing them. The standard-error lines should say of the others that they were not handed over, since only the first was offered.

The new strings go into the string table, and the test fixture resets `sendSucceeds` between cases.